The function that carries out one calculation run has grown into one long body. It checks the choices, opens the temporal file, writes the Auto scales and clamps back into the shared parameters, sets up constants and the grid, runs the time loop, handles divergence and builds and writes the kinetics line, all in one place. That makes the order of these steps, and the points where the parameter lock is held, hard to follow and easy to break. I want the run's main flow readable at a glance, with every observable behaviour, file write and observer call unchanged.

Today `run_calculation` does everything inline. It snapshots the parameters, checks the run choices and returns early with a reason if they fail. It advances the run state to running, opens the temporal file when an output is selected and profile files are wanted, and notifies the observer. Under `parameters.lock` it applies the Auto scales and `apply_run_clamps` to the shared set and copies the result out. It then forces the model and pulse shape back to the values checked at the start. After that come the constants with optional refinement, the depth grid, the plot scales, zeroed depths, the time loop, divergence handling, closing the temporal file, and finally the kinetics line, built from the model and kinetics file mode as they stand now and written to the kinetics file when the options ask for it.

Two of these stages are self-contained and are what make the body long: the locked write-back that produces the run's parameter set, and the kinetics stage at the end. I plan to move each into its own function in an anonymous namespace, because they are details of this file and not part of its interface. One will take the shared parameters and the start snapshot and return the run's `ParameterSet`. The other will take the parameters, options, constants, solver state, result-file base and the outcome, fill the depths and kinetics line into the outcome, and write the file. It needs `SharedParameters` because it reads the model and file mode at the end of the run, not at the start.

I considered also pulling out the temporal-file setup or the constants and grid preparation. Those pieces feed straight into the `LoopContext` and sit next to the loop they set up, so keeping them in the main function keeps the run's sequence visible. Splitting them would mostly just move names around. Only the two stages with their own locking or file output get separated.

The order is what must not shift. The lock must still cover only the write-back. The model and pulse-shape override must still follow it. The observer must still get `run_accepted` before the parameters are taken and `run_started` before the loop. A diverged run must still close the temporal file, report `run_ended` and return before any kinetics work, so the call to the new kinetics function goes after that early return. On a normal end, `run_ended` is called once, after the kinetics write. `run_parameters` can become const in the caller, since nothing after its creation changes it. The refinement clamp via `kMaximumRefinement` and the step-limit scaling stay as they are.

Nothing outside this file should need changing, because the public signature of `run_calculation` stays the same. The declarations in the anonymous namespace have to come before the caller, so the main function moves below them. I should still check that no other file relied on those steps being reachable some other way.

Tests should show that behaviour is unchanged. The clamped and Auto values must still appear in the shared parameters after a run. A change to the model or pulse shape during a run must not affect the run, while a change to the kinetics file mode during the run must affect how the kinetics file is written. A diverged run must write no kinetics line, set the divergence cause and call `run_ended` exactly once. A refined run must still divide the time step and multiply the step limit. The observer call order must stay the same on both endings.